Today a large archive can only be converted by plotxfer-batch as one run on one machine. There is no clean way to split the drawings across several machines or parallel tasks so that each one takes a distinct, non-overlapping share without someone building the file lists by hand. I want the batch tool to accept "this is part K of N". Every part should work out the same split from the same inputs, whatever order the arguments came in, so that N independent runs together cover each drawing exactly once. A combined single PDF makes no sense in that mode and should be refused.

The argument parser in ParseBatchArguments collects flags into req and validates combinations inside a block that throws CLI::ValidationError, as it already does for --dpi without --image. I'll add a --shard option taking a "K/N" string, typed K/N in the help text and excluded against the combine flag. Parsing the text belongs with the input code as ParseShard, which rejects anything outside 1 ≤ K ≤ N or non-digits and gives a reason I can append to the error. The parsed value goes into req.shard, and the actual selection is done later by ShardDrawings on the expanded drawing list. That function orders by absolute path, so relative and absolute spellings and the argument order don't change the split.

CLI's excludes only catches an explicit --combine on the command line. Combining can also come from the stored settings. A combined PDF is named after its first drawing, so each shard would write a different file and no part would be the whole. So after parsing I also call RunCombines with req.options and a count of 2, which is probably enough to ask "would more than one drawing combine?". If it would, I fail and tell the user to add --no-combine. That needs core/convert/run.h included here. I validate the shard text before that check so a malformed value gets its own message first.

I'll also add an example, --shard 2/3 with a per-part --report, to the footer. Tests should pin down that bad forms like "0/3", "4/3", "3" and "a/b" are rejected. They should also check that --shard together with --combine is refused, and that stored combining settings without --no-combine are refused too. The split itself is covered by the ShardDrawings tests: it must not depend on argument order, and a second name of the same file must go with the first.